Allfix's area search opens each area's files list and logs its own warning when that fails. The other file services share this step through common code. Allfix should use the same shared path, so the warning and failure handling stay consistent and are not duplicated in each service.

Right now SearchArea builds a FilesList and calls list.Open(area.ListFile). On a nonzero return it logs a line itself: "WARNING : ", then the kMsgCantOpenFilesList message, then the list file in parentheses. It then returns std::nullopt. The shared file-service header already covers opening an area's files list with its warning for announcements, file statistics and the listing, so this copy in Allfix is a duplicate. I'll include fileservices/file_service.h and call OpenAreaFilesList(area, &list), returning std::nullopt when it reports failure. The header comment will then list Allfix as one of the sharing services.

I still need to check that OpenAreaFilesList logs the same text and treats the same Open result as failure. If it does, the behaviour stays the same. A test should pin down that an area whose list file is missing makes SearchArea return nullopt and logs the warning once. A readable area should still give its matching entries.